When the transmitter simulator runs on a pseudo-terminal, the far end always comes up at 9600 baud, whatever speed the simulator is set to. A master that never sets a speed itself then fails the --check-baud test. The pty should start at the simulator's own line speed so that test passes.

Right now openPty takes only an error string. After posix_openpt it puts the keepFd side into raw mode and hard-codes cfsetispeed and cfsetospeed to B9600. openDevice already receives the LineSettings, but the pty path never sees them. Any run at a baud other than 9600 therefore hands the master a pty that reports the wrong speed, and --check-baud rejects a master that just takes what it is given. The fix is to pass the same LineSettings into openPty and set both directions with speedOf(line.baud). I am not reusing configureDevice here, because that also sets parity and drops bytes with parity errors, and the pty only needs raw mode at the right speed. Parity probably still deserves a look.

The call in openPort has to pass line, and the header declaration has to change, with a note explaining why the far end starts at our speed. The tcgetattr failure path stays best-effort and does not report an error. A test should open the pty at a baud other than 9600 and check that cfgetispeed and cfgetospeed on the far side match it. It should also check that --check-baud passes when the master leaves the speed alone.